Several desktop tests wait for the dictionary's result page by polling the web view's HTML. Each does this with its own copy of the same fetch-and-poll loop, and one test file has a private page-HTML helper. The copies have already drifted: some guard against a missing browser and others do not, and their inner timeouts differ. The wait should be written once in the shared test support, so every test checks the page the same way and failures are easier to read.

In this file a local pageHtml asks webView(form)->page()->toHtml for the page and spins processEventsUntil for up to 5s until the callback fires. The scenario then calls it inside an outer processEventsUntil. The first check first waits for any "</span>" and only then tests once for the styCHAR span with the character. The second check already waits directly for the span with selectedCharacter. The other tests hand-roll the same thing with a 2s inner wait. The Wayland one checks CppWebBrowser1 for null itself, because it must not block on webView's 30s wait. I am moving pageHtml into the shared support, returning empty while CppWebBrowser1 is null instead of going through webView. Next to it goes pageShows(form, text, timeout), which polls pageHtml(form).contains(text) until the timeout.

With that, each page check here becomes a single pageShows call with 20s, and the local helper goes. Folding the "</span>" wait into a wait for the exact styCHAR span is fine: that span only appears once the page is written, and the stricter text is what the test really means. The shared pageHtml stays useful on its own, for example to print the HTML when a wait fails. Because pageHtml no longer waits for the view to appear, a test that needs the view must still get it through webView, while pageShows simply keeps polling. Only the headers and the test sources change. The tests should still pass the same way: EditHZ matches, the character span appears, and no message boxes show.